Opening a database on a server that does not answer can freeze the program for minutes. The connection's timeout (`connectTimeoutSeconds`) is meant to bound the attempt, but when the network silently drops packets an attach has been seen to hang for about 133 seconds. The main window sits unpainted meanwhile. Only a generic network failure follows, which reads as a lost connection. The whole attempt, including the name lookup and the TCP connect, should end within the configured bound. The user should then get a clear Portuguese message naming the server, its port and the bound, while the windows keep painting.

Today `Connection::open` builds a DPB that carries `isc_dpb_connect_timeout` set to `params.connectTimeoutSeconds`. It hands the raw database string, converted with `toCp1252`, to `attachDatabase`, and lets `guarded` translate any failure. The client library applies that timeout only to waiting for the server's first answer. The host name lookup and the TCP connect are not covered. A host whose network drops SYNs therefore holds the attach for as long as the system keeps retrying, 133 s in the case that prompted this. The failure then comes back as a network error, and `isConnectionLost` currently counts `isc_network_error` as a lost connection, so the user is told the server stopped or the network fell.

I can't make the client library honour the bound, and tuning SYN retries system-wide is not something a desktop program should do. So I'll reach the server myself before attaching. First I parse the host, optional port and path out of the database string. Then I resolve the name on a detached thread, because a blocking `getaddrinfo` can't be interrupted. Next I start a non-blocking connect to every resolved address at once and poll until one succeeds or the deadline passes. The attach then goes to the numeric address that answered, written as host/port:path with IPv6 in brackets. That way the client neither looks the name up again nor tries a dead address first. Whatever remains of the bound goes into `isc_dpb_connect_timeout`, rounded up to whole seconds and at least 1.

The lookup thread needs care. If the wait gives up first, the thread may finish later, so it has to free its own `addrinfo` when nobody is waiting any more. A shared state with a mutex, a condition variable and an abandoned flag handles that. For the port I follow the client's rules. A number is used as is, a name goes through `getservbyname_r`, and no port means "gds_db", falling back to 3050. An unknown service name I leave to the client library, which reports it itself. Local paths must pass straight through: drive letters (colon at index 0 or 1), strings with "://", absolute paths, and prefixes containing a backslash. A bound of 0 keeps the old behaviour entirely.

Errors need a kind of their own. Not answering in time gets a `DbError` whose gds code is still `isc_network_error` but which is flagged as timed out. Its message, in Portuguese, names the host, the port and the bound. A name that does not resolve gets its own "not found" message with that same code. The attach itself may still fail at the client's bound, with `isc_connect_reject` or `isc_network_error` arriving after roughly the full remaining timeout. In `open` I map that to the same no-answer error, and anything else goes through `errorFrom` as before. Neither case is a lost connection, so `isConnectionLost` should return false for timeouts and should stop treating `isc_network_error` as lost at all. `createDatabase` should use the same routing and remaining timeout.

Callers need updates too. The header has to declare the new error kind and document the bound and the forms of server string. `TestaBancoDados` should show the timed-out message as it is, rather than running it through `databaseOpenReason`. The main window's first connection should move off the GUI thread, with the window's widgets disabled and a wait window shown if the attempt lasts, so a silent server never leaves the window unpainted.

Tests should pin down the string parser on "host:path", "host/3051:path", "[::1]/3050:path", a service name, "C:\\..." and a plain absolute path. A bound of 0 must leave the string untouched. An address that drops packets must fail within about the bound with `isTimedOut()` true and `isConnectionLost()` false. A refused port must fail fast as an ordinary error, and an unresolvable name must give the not-found message.